The print form's free paper size takes whatever is typed. Text without a number becomes 0 and gives an empty preview. A huge number gives a page 268 km long, and an older program could store such a size, which then comes back on every open. I want a free size that no page can be refused with a message, once, whether it is taken by "再表示", a zoom change or closing the form. The previous size should stay. Sizes over 200 inches that are already stored should open as the default side.

Three related problems should go too:
- A scale such as "750abc" is accepted today; it should be refused.
- A full print should draw at the 1:S the form shows, not 1:(S+1).
- The zoom radios and "背景イメージ表示" do nothing when set by a screen reader or by the program.

Today `UpdatePaper` reads the free size through `textValue` on `ED_PMmX` and `ED_PMmY`. Text without a number becomes 0, and the preview simply collapses; the current test even checks that "abc" yields a preview of height 0. Nothing caps the size from above, so "2147483648" saturates into an absurd page. `FormCreate` copies `kxPaperX` and `kxPaperY` straight into `paperWidthMm`, `paperHeightMm` and the edits, so a bad stored value reopens as it is. I want the free size to be a whole number of millimetres from 1 to `kMaxPaperMm`, which is 5080, or 200 inches. Surrounding spaces are allowed and are trimmed, so " 5080 " reads as 5080 and the edit then shows "5080". Anything else is refused: "0", "-5", "0.5", "", "1,000" and "420mm".

The refusal has to behave the same on every path that takes the size: the "再表示" button, a zoom radio and the close. It shows one message naming the text: 「用紙サイズ「…」は使えません。１から５０８０までの数値を入力してください。」. It then puts the previous width and height back into both edits, so the next zoom change finds a good size and does not complain again. The preview, the page fields and the stored settings all keep the old size. I prefer restoring the edits over leaving the bad text in place; otherwise a second path would raise a second message for the same mistake.

For stored values I do not want a message on open, because the user never typed them. Any side outside 1 to 5080 falls back to the settings table's default, 420 by 297. That value is what the edits show and what is written back on exit. This holds both for paper index 0 and for the empty item 11, which keeps the size.

The scale parser has the same looseness as the paper parser: "750abc" reads as 750. I will make it strict as well, so "2,500", "750abc" and "1/500" join the values already refused. The message text will use full-width digits to match the paper message: １から１００００００. While checking printing, I also see that a full print sets `printRatio` to 0.501 for 1:500, so the sheet is really drawn at 1:501. It should be exactly S/1000, giving a divisor of 200·0.5/600 at 200 dpi. The print tests that worked around this by typing 999 or div·1000−1 should use the round scale they mean.

The zoom radios and `CHB_Target` are wired to `clicked`. That signal only fires for a mouse or key click, never for `setChecked` or an accessibility action. I will switch them to `toggled`. For the radios the handler should act only when `checked` is true; otherwise each change would fire once for the radio being left and once for the one being chosen.

The tests need to cover several things:
- Every bad free-size text, for each edit and each of the three paths, gives exactly one recorded message with that text. The sizes stay 500×300 in the fields, the edits and the config, and a following zoom click adds no message.
- A size of 5080 is accepted.
- Out-of-range stored sides open as the defaults without a message and are stored back.
- The zoom is correct whether the radio is clicked, driven through `QAccessibleActionInterface` or set in code.
- Toggling the background checkbox any of those ways repaints the preview and shows or hides the raster line.
- A full print's measured 100 m is 100000/S mm, for both 500 and 400.